Generated master fingerprints give ridge endings a direction pointing away from the ridge body, toward the open end. ISO/IEC 19794-2 records define an ending's direction as pointing into the ridge. Endings therefore come out rotated by about 180°. They should follow the standard, so that matchers and the ending-to-fork relation agree.

In BuildMaster, each kept minutia gets its axis from flow.Orientation at the point. The code counts skeleton pixels ahead and behind along that axis and picks the skeleton-rich side as forward. For a bifurcation that side is between the branches, which is correct. For kRidgeEnding the code then inverts forward, so the direction points off the ridge into the valley. That is the opposite of the ISO/IEC 19794-2 convention, where an ending points into its ridge.

Under that convention both types point toward the side with one ridge more. An ending that touches its neighbour and becomes a fork keeps the same angle. So I drop the type-specific inversion, make forward const, and rewrite the comment to say why one rule covers both types. The atan2 conversion to counter-clockwise degrees stays as it is. Any expected angles for endings in existing fixtures probably need a look, since they shift by 180°. A test should check that an ending and a bifurcation on the same ridge flow get matching directions, with an ending pointing toward its ridge body.